The CSI sensor computes its own read timeout: two frame periods, with a one-second floor. Other transports are meant to keep the same bound, so the rule exists in more than one place and can drift. The CSI read wait should follow the one shared rule for all transports.

Today the header declares kMinBufferWaitMs as 1000, and bufferWaitMs returns the larger of that floor and 2000 divided by frameRate, using 0 when the rate is not positive. waitForBuffer builds a steady_clock deadline from that value, rounds the remaining time up to whole milliseconds, and polls in slices of at most kBufferPollSliceMs until the deadline passes. I plan to move both the bound and the deadline arithmetic into a shared core/read_deadline.h. bufferWaitMs will call ReadDeadline::waitMsAtRate(frameRate), and waitForBuffer will use ReadDeadline's leftMs. That way the CSI sensor no longer keeps its own copy of the rule.

With that in place the local constant has no users, so I drop it from the header. The comment on bufferWaitMs then has to describe the rule in words rather than point at the constant. The chrono include can go too. I keep kBufferPollSliceMs, because the poll slicing belongs only to this sensor.

A test should pin down a few results. A rate of zero or below must give 1000 ms. A typical rate such as 30 fps must also give 1000 ms, because the floor wins there. A rate below 2 fps must give two periods, since that is longer than the floor. waitForBuffer should still return -1 once the deadline runs out.